The comment above FunctionLineMaker says that whichever side finishes the oldest batch passes its lines on. It does not say what happens when the other side is already passing lines. A reader could think both sides write at once and lines come out of order. The comment should say so plainly.

The class comment describes two sides. The scan hands batches of blocks to a thread, and the scan makes the oldest batch itself when more than a few are waiting. Whichever side finishes the oldest batch then passes the lines on, in the blocks' order, either to the run's scriptBuffer or to the sink a batch's whole lines at a time. The comment is silent on one case: both sides may finish batches close together. Read literally, it allows two writers at once, and that would break the ordering it promises. I want one short parenthesis saying a side does not pass lines on while the other is already passing them. That states the rule without describing how it is kept.

This is wording only. I still need to check that the passing code really lets just one side write at a time and that the batches still come out in order. A test would have to pin that down: with the scan and the thread finishing batches near the same time, the lines reach the sink whole and in block order. The rest of the comment stays the same, including that a page with less than a batch of blocks has its lines made at Finish, without a thread.